Everything in the command-line client lives in the global namespace: the output code, the live status line, the suite client, the message types and the verb runner. Names like `run`, `Output`, `Client`, `Message` and `to_text` can collide with each other and with library names, and nothing shows which layer a name belongs to. Put the code into project namespaces, one per layer (base, cli, suite, verbs, under one project-wide namespace). Code that uses another layer's names should qualify them. The program should behave exactly as it does now: same output, same JSON, same exit statuses.

The output file defines `Output::success`, `failure` and `status`, plus file-local helpers. Those helpers include `DescriptorSink`, which derives from `JsonSink`, `write_success`, which drives a `JsonWriter`, and `path_of`, which takes a `RawJson`. All of them sit at global scope and use the JSON helpers unqualified: `JsonSink`, `JsonWriter`, `RawJson` and `to_text`. The problem is not a bug in behaviour. It is that the whole program shares one flat namespace.

The plan is to wrap the body of this file in `namespace selmo::cli`, keeping the anonymous namespace inside it. The header declaring `Output` gets the same wrapping so the definitions still match their declarations. Once the base layer moves into `selmo::base`, every use of its names here must say `base::`. That covers the sink base class, the writer, `RawJson` in `path_of` and in the `success` signature, and the three `to_text` calls in `failure` and `status`. Because this file is inside `selmo`, a plain `base::` is enough and the full path is not needed. I would rather not add a using-directive, since that would defeat the purpose.

Some names stay unqualified and still need a look. `Json` is used bare in `failure` and `status`. That only compiles if `Json` remains reachable, probably as a global alias or through base's header, so I need to check how base exports it. The same applies to helpers from the terminal header such as `is_terminal`, which should end up in `cli` or be qualified. Other files change along with this one. The suite client and its header move to `selmo::suite` and qualify `base::RawJson`, `base::to_text` and `base::interrupt_signal`. The live line moves to `cli`. `main` moves its logic into `selmo` as `run_arguments` and qualifies `cli::`, `verbs::` and `suite::` names. `main` itself must stay global.

There is no runtime behaviour to test beyond a clean build and link. Link errors would catch any declaration and definition that ended up in different namespaces. A smoke test should confirm that `--json` success output, the error object, the status report and `--version` come out byte-for-byte as before.